The request-agreement tests for the C interface have grown heavy. Many of them declare an out-variable, assert `ZDZ_OK` and then compare, which buries the real comparison. Several also repeat checks that other suites already make, such as the full wave-information records, which the Python acquisition tests cover, and a few fixed error codes. The scaling-table test fills both records with the same byte, so it cannot tell if records are swapped or duplicated. I want these tests trimmed to what only they prove, easy to read, and sharp enough to catch record-order mistakes.

Today most cases in the RequestsAgreementTest fixture follow one pattern. They declare a local such as `uint16_t mode` or `void* frontend`, assert that the C call returns `ZDZ_OK`, and then compare the value with what `Database()` returns. The same pattern shows up in the database-agreement and thread tests. Those tests are moving to a fixture helper, `AnswerOf`, which probably calls the function with a trailing out-pointer, checks the status and hands back the value. I want this file to read the same way, so that each agreement fits on one line: `AnswerOf(zdz_get_seq_mode, 2, 4)` compared against `expectedMode`, and `AnswerOf(zdz_get_frontend_module, 2, 0x12)` against `GetFrontendModule`.

Some checks repeat work done elsewhere. The full memcmp of `zdz_get_wave_info` against `GetWaveInfo` duplicates the Python test `test_wave_info_describes_every_channel`. I drop it and leave a comment that points there, as the other files now do with their Python counterparts. The `32u + 8u` size check in the GuiQuery test adds nothing, because the byte comparison already takes the length from `GetPacketSize()`. The bare error-code assertions are a different case: 205 from `zdz_sync_exec` on station 2, module 9, and 502 from `zdz_get_wave_info` on station 5, module 9 and from `zdz_get_current_data` on station 1, module 1. They test error mapping, not agreement with the database. I expect error mapping is pinned in its own tests, but I still need to look before relying on that.

Some explicit out-parameters have to stay. The unknown-frontend case checks that `frontend` is written back as `nullptr` along with `ZDZ_E_UNKNOWN`, so the helper cannot replace it. The local `frontend` stays, moved below the helper line. The buffer-too-small case for wave info still needs `count`, because it asserts that the needed count is 4. That means `count` stays even though the large `info` array goes. The acquisition-info comparison further down keeps using `count` and its own memcmp, since it has no Python twin named here.

The scaling-table test has a real weakness. `std::memset(table, 0x3C, sizeof table)` makes both `zdz_chnlinf` records identical byte for byte. The comparison against the `CHNLINF records[2]` the database sends would still pass if the C layer sent the first record twice or swapped the pair. I set `table[1].bytes[0]` to 0x3D so the two records differ and order becomes observable. One differing byte is enough. Randomising the contents would make failures harder to read for no gain.

I considered keeping the removed assertions beside the helper calls for belt and braces. That brings back exactly the noise this change is meant to cut, and duplicated coverage across the C and Python suites tends to drift apart. A pointer comment keeps the link visible without asserting the same thing twice. I also considered moving the scaling check to Python, but it inspects raw `SimQueries` bytes, which belong naturally in this C++ fixture.

After the change, the tests should still pin down a few things. The sequence mode and frontend pointer must equal the database's answers. The unknown frontend must return `ZDZ_E_UNKNOWN` and a null pointer. A too-small wave buffer must report `ZDZ_E_BUFFER_TOO_SMALL` and the needed count. Acquisition info must match byte for byte. Scaling tables must reach the module in the order given, with distinguishable records.